The worksheet exporter's DBGrid property only accepts controls built specially for the exporter. The application's actual grids, the class library's TDBGrid and the data grid TDBGridEx, are refused, so users cannot export what a grid displays. I want any data grid assignable: its visible columns exported with their titles and alignment, hidden columns left out, and only the marked records exported when SelectedRecord is on, with the dataset cursor put back afterwards. Controls that are not data grids must still be refused with the usual "not a supported type" message.

Right now SetDBGrid only accepts a control that also derives from the exporter's TWSEGridSource interface. GetSourceDataSet, RecordCountToExport and column preparation all reach the grid through Grid(), which returns that interface. The test supports this with TFakeGrid, a TCustomControl that implements the interface by hand. No real grid implements it, so in practice nothing useful can be assigned. TDBGrid also derives from TWinControl, not TCustomControl, so it would not even fit SetDBGrid's parameter type.

One option is to make TDBGrid and TDBGridEx implement TWSEGridSource. That ties both grid classes to the exporter and still leaves out any other grid. I'd rather detect a grid from its published properties. A grid qualifies if it is a TCustomControl with a class-typed "DataSource" and either a "Columns" collection whose items publish "FieldName" (kind 0, one exported column per grid column) or a class-typed "Selected" (kind 1, one exported column per field). The data set comes from the DataSource property. For marked records, a small TSelectedBookmarks interface belongs with the grids rather than the exporter. Both TDBGrid's SelectedRows and TDBGridEx implement it, and OnGetSelectedCount and OnGetNextSelected can still override it. TDBGrid moves to TCustomControl so it can be assigned. TWSEGridSource and Grid() go away, and GridSelectedCount and GotoGridSelected replace what Grid() did.

Ordering changes in a way I want pinned down. The old fake grid returned bookmarks in the order they were pushed, so marking the last record and then the first exported "Li" before "张三". TDBGrid's bookmark list is kept sorted in dataset order, so the same marking now exports "张三" first and "Li" second. The test should expect that order. It should also check that the cursor returns to ID 300 and that the exporter's own Columns are empty again after Execute, so the temporary columns built from the grid are not left behind.

I'll run one test over both grid classes, using a table of factory and marking functions and a SCOPED_TRACE to tell them apart. The columns are NAME centred with caption "姓名", DAY hidden, and PAY right-aligned with caption "工资", plus dgMultiSelect. IsDataGrid should report kind 0. A full export gives 8 cells: a title row and three records over two columns, with DAY missing. Marking two records gives 6 cells. A Cells helper keeps the record filtering in one place.

For kind 1, I'll publish a small TSelectedGrid with DataSource, Selected and an italic TitleFont, but no Columns, and give it yellow as its colour. The export should have four fields, so 16 cells. OnGetCellParams should fire 12 times for data cells with a field, the first colour should be clYellow, and every callback should see the automatic column's title font as italic. This checks that the grid's look carries over, not just the field list.

Refusal gets its own test. A TEdit is not a custom control, a TPanel has no DataSource, and nullptr is not a grid. Assigning the panel named "Panel1" must throw "Assigned DBGrid (Panel1) is not a supported type". While I'm in here, the About value becomes a named type, so I'll check that About reads "WSExport" and that setting it changes nothing, as read back through GetStrProp over RTTI. FreedSourcesAreForgotten now uses a real TDBGrid in place of the removed fake, which also checks that free notification works with the real class.